The meter program can only show its reading on the local window. Users want to watch the live reading, and the alarm it raises, from another machine over the network: a read-only web view they can switch on from the menu. It is off by default and remembered between starts.

The main window header is a switchboard. Each feature is a controller owned as a unique_ptr member: display, chart, reports, alarm. The statistics window is a child window, and a comment table maps each feature to its controller and folder. Sharing the reading on the network fits the same pattern, so I am giving it its own controller under gui/share. I forward-declare it, list it in the table, and hold it as a member. I am not putting a server in the window itself. Its settings, dialog and menu action belong together, the way the alarm's do.

Order matters. A frame's web message should carry the alarm that frame raised. So the share controller is made in the constructor after connectHandlers, once the alarm controller exists, and it takes a reference to it. I note that ordering on the member. If sharing is saved as on but the port cannot be had at start, it turns itself off. Tests should pin these things down. Nothing is served unless asked. The shared reading follows the window. A server that cannot start is reported. Bad dialog fields are refused.